The opening spares made as a terrain stream opens come from a fixed byte allowance. That allowance fits a full-screen first view near the ground on a 4097-sample map, but it falls short on larger maps. Deeper maps have more levels below those always split, and a first view near the ground draws a ring of patches at each of them. On those maps the first view still has to create fresh hardware buffers inside frames and takes longer to stand. The number of spares should follow the map's depth.

Right now makeOpeningSpares takes the lesser of kOpeningSpareBytes (10 MiB) and spareRoom(), then divides by the bytes of one patch buffer to get the count. The comment says that is about sixty patches of 64 quads. A first view near the ground draws roughly a ring of patches for each level below the always-split ones. By my count that is 58 patches, about 10 MiB, on a 4097-sample map and 82 patches, about 14 MiB, on a 16385-sample map. So one constant sized for the smaller map starves the larger one, and the first frames there go back to making buffers, which costs about four times a rewrite.

I'll make the allowance a base plus a per-level share: 6 MiB plus 2 MiB for each of refinedLevels. refinedLevels is a new member counting the levels below those always split, down to the deepest. Something has to set it when the quadtree is built, before makeOpeningSpares runs, and that still needs wiring. I'm keeping the min with spareRoom() so the budget cap still applies. A plain bigger constant would waste memory on small maps, and the unused spares are only given back later anyway. A test should check that the spare count grows with map depth, stays within spareRoom(), and for a 4097-sample map lands near the old ten megabytes.